Today the entry-wise content install fetches its archive and index with one fixed set of transfer options, no matter how the caller wants transfers made. The caller's transfer settings should reach every request the entry-wise install makes, the same way the other install and download paths are to take them.

Right now installContentEntryWise takes only the URL, folder, archive and executable names, the optional required index hash and a version text. Nothing about how the transfers are to be made. So every request it makes inside uses whatever the session code gives by default, and a caller holding settings (the content install request is to carry a TransferSettings) cannot pass them on. The whole-archive path, downloadToFile, remoteFileSize and downloadChecked are getting a settings parameter too. This one has to match, or the entry-wise branch quietly drops the caller's choice.

I put the new parameter before versionText and give it no default. versionText keeps its empty default, so it has to stay last. Without a default, any caller that forgets to pass the settings fails to compile instead of falling back to defaults. The header needs curl_session.h for the type. Every call site of this function must be updated, and the body must pass the settings to each download and size query it makes. A test should check that a request made during the entry-wise install uses the given settings rather than defaults.